When the controller's serial port cannot be opened, the Linux layer just reports that nothing opened. It does not say whether the device is missing, held by another program, refused for lack of permission, or not a terminal at all. Support staff then have nothing to go on. The open should say why it failed. When the link cannot open the controller's port, it should write exactly one line to standard error naming the port (for example COM1) and the reason, with the system error number, so a support person can act on it.

Right now `OpenSerialDevice` hands back a `std::unique_ptr<SerialPort>` that is null on any failure. The tests can only say "it opened" or "it didn't". `WhatIsNoTerminalDoesNotOpen` lumps `/dev/null`, where tcgetattr refuses, together with a path that doesn't exist. The second-open test checks only for null. The cause of a failure is lost at the boundary. By the time a caller sees null, errno has probably been overwritten by the close in the fd guard's destructor, so nobody upstream can reconstruct the reason.

I want the open to return a result that is either a port or a failure carrying a kind and the system error. The kinds I need are absent, held by another program, permission denied, and settings refused. The termios layer should not do the logging itself: it only knows a device path, not which COM number the user thinks of. So `ControllerLink` gets a diagnostic log, and on a failed `DiscoverAndOpen` it writes one line of the form "Opening the controller's port COM1 failed: <reason> (system error N)". Merging discovery and open into one call also gives the link one place to decide what to log.

On the implementation side, the raw `int` fd and the ad-hoc `FdGuard` give way to a move-only fd owner. The port destructor then only drops the exclusive flag and the close happens on its own. An errno-to-failure helper maps the open, ioctl and tcgetattr errors in one place.

Several test and benchmark files each define their own `PtyPorts` that presents a pty as COM1 through the real termios layer. I'll make one shared `sim::PtyPorts` that takes a callable returning the slave path, and have the others wrap or use it. The pacing wrapper becomes `PacedPorts` around it, and the benchmarks call `DiscoverAndOpen` and get their clock from the system-layers factory. Existing tests that just want a pointer get a small `OpenOrNull` helper, so they read as before.

The tests should pin down each kind and the exact log text. A second open while the first is held must fail as held-by-another-program, checked twice so the refusal doesn't flip. After the first goes out of scope, which I make explicit with a block, a reopen must succeed. `/dev/null` must report settings refused and a nonexistent path must report absent. For the log, I go through a real `ControllerLink` with a capturing log, require exactly one line, and compare it against the full message. The system error numbers come from `EWOULDBLOCK` and `EACCES` rather than literals, since their values vary by platform.

The permission case has a catch: as root, chmod 0 doesn't stop the open, so the test would wrongly pass or fail depending on who runs it. If the effective uid isn't root, I chmod the slave to 0 and check directly. If it is root, I chmod to 0600, fork, drop the child to uid/gid 65534, and run the same open-and-log there. The child sends the line back through a pipe and uses distinct exit codes for a failed privilege drop versus a failed write, so the parent can tell setup trouble from a wrong message.